On a system whose file names ignore case, two jobs whose names differ only in case, such as "Nightly" and "nightly", share one textfile. Today a run of one job silently replaces the other job's file, which drops that job's series and makes its alerts resolve as if all were well. The write should be refused in that case, with one error line that names both jobs and leaves the file as it is. Also, a previous file larger than the read limit can be cut mid-line, and no value should be read from such a partial line.

ReplaceTextfileIn opens the folder and sweeps stale temporaries when `write.sweeps` is set. Only when `write.readsBefore` is set does it read the file, up to kTextfileReadLimit bytes, and pass it to ReadGauges for this job. Then it replaces the file with whatever `makeText` builds. It never checks whose samples the file holds. ReadGauges keeps only lines whose prefix equals this job's Sample, so another job's lines are ignored and then overwritten. When "Nightly" and "nightly" map to the same file, the one that writes last wins, and the other job's series disappear.

The fix is to read the previous file on every write, not only when `readsBefore` is set, and to ask it for the first sample of one of our metrics whose `name` label is not this job. That belongs next to ReadGauges, so I add OtherJobIn to the header with `<optional>` included. ReadGauges and OtherJobIn share one line walker that splits `METRIC{name="JOB"} VALUE` and keeps only known metrics, still accepting LF and CR LF. Foreign metrics such as `node_load1`, and unknown `zentrak_` ones, don't count. If another job is found, I report "it holds the job …, not …" through a new ReportWriteFailure overload that takes a reason string, and return without touching the file. I could try comparing names case-insensitively instead, but the file's own content is the real evidence of a clash, whatever the file system's folding rules are. I also flatten the error handling into early returns, and compute the path once.

The read limit needs care. Reading exactly kTextfileReadLimit bytes cannot tell whether the file ended there, and a cut can leave a line like a timestamp with its trailing digits lost, which still parses as a decimal. So I read one byte more. If what comes back fits in the limit, it is the whole file. Otherwise I truncate to the limit and then back to just after the last LF, or to nothing if there is none. A file of exactly the limit is kept whole.

Tests for OtherJobIn should cover: an empty file; the job's own samples with a HELP line and CR LF; a name differing only in case; several other jobs, where the first is reported; and other programs' or unknown metrics, which are ignored. Beyond that, the refusal path in ReplaceTextfileIn and the whole-lines cut at the limit deserve coverage where a test can reach them. The existing ReadGauges tests should still pass on the shared parser.